A single NaN or infinite sample in the input corrupts the PSD average for good, because the mean or exponential average never recovers from it. Such frames should be left out, callers should be told how many frames were dropped, and a reset should clear that count.

Today fold_frame transforms each frame, writes |X|² through bin_powers and folds the result into the trace without checking it. If one sample is non-finite, or a square goes past the float range, that power is folded in and sticks. I make bin_powers report whether any power has an all-ones exponent field. It does this with an integer compare-and-OR that vectorises together with the powers, so the check costs no extra pass. A frame that fails the check is counted in p->skipped and not folded. psd_accumulate then returns only the frames it folded, and psd_reset zeroes the skip count. I do not check the input samples before the FFT, because bin_powers also catches overflow that happens only in the powers.

The test should pin down several cases. For complex input, use five whole frames of 16 plus a 3-sample tail. Put a NaN imaginary part in frame 1 and an infinity at the start of frame 3. The result should be 3 folded and 2 skipped, with the tail ignored. For real input, put -inf in the last element of five frames, which gives 4 folded. The counts must accumulate across calls, to 7 and 3, and psd_reset must bring the skip count back to 0.